The object lists (the program chooser's list and the library's bank list) can only be worked with the mouse. With thousands of programs, finding one by name means scrolling and reading. Clicking a list also does not give it the keyboard, so letters typed there go on to the window's key player. I want typing in a focused list to narrow it to the names that contain the typed text, in any case, within whatever bank or category is bound. The typed text should show at the foot of the list. Backspace and Escape should take it back. The arrow, page, Home and End keys should move the selection, and Enter should choose it. Keys the list has no use for should still reach its owners.

Today `bind` fills `ids` straight from `store.listIds (mode, argument)` and repaints, and `bindIds` replaces `ids` wholesale. There is one list and no layer between what the owner binds and what is drawn. The component never asks for keyboard focus, so key presses pass through it to whatever owns it. In the library window, that means a letter pressed after clicking a row plays a note. Selection only comes from clicks, `selectIndex` and `selectId`, and `selectIndex` already reports `selectedQuietly` and keeps the thumb on `firstVisible`.

A name filter needs two lists: what the owner bound and what is shown. I'll keep the bound ids separately and derive `ids` from them with the typed text. The filter must survive a rebind, because the owner rebinds when the user picks another bank or category, and the typed text should keep applying. I considered the type-ahead a plain list box offers, which jumps to the first name starting with the typed letters. It doesn't fit. Users remember "piano" or "organ" somewhere inside a name, and a narrowed list shows every match at once. So the match is contains-ignoring-case on the stored name. I trim the stored name's end first, so a typed "no " doesn't match the blanks that pad a fixed-length name. A blank typed before anything else should probably just be dropped.

The selection has to be reconciled on every refilter. If its id is still listed, it keeps its new index. If not, it clears without reporting anything, since typing must never choose. After the text changes, the list starts at its top again and brings the selection into view.

For keys I want one step helper that sets the index, scrolls just enough to show it, moves the thumb with it, and reports `selectedQuietly` only when the index actually changed. Pressing Down at the end or Up at the top stays silent. From no selection, Down starts at the first row and Up at the last. Page keys move by the visible row count, and Enter reports `chosen` only when something is selected. The keys move among the listed rows only. Escape with nothing typed, the left and right arrows, Tab, F5 and command or ctrl chords must return false so owners still get them. Backspace with nothing typed is consumed harmlessly.

Alongside this, `NameList` needs the same treatment: an entries list beside the shown rows, the filter reapplied in `appendRow`, and row numbers drawn from the entry rather than the row. Both components need a painted find field. The library window's key-indicator test has to change too. A letter in the focused bank list now filters instead of playing, and the player is exercised with the focus on the window itself.

The tests need a store with real names. Factory and user ids in a few categories let me check case, blanks inside a name, the bank and category modes, a leading blank, Backspace, Escape, and Backspace past the start, all with no events. The tests also check that the text persists across rebinding, that a click chooses among the listed rows, and that the selection stays or goes with its object. A step table over a 100-row store pins the index, first visible row, thumb and events for each key, and that events carry the list's channel. The last tests cover the declined keys and an offscreen render of the typed text at the foot of the program list. Keys should go through a helper that delivers them the way the framework does, not through direct `keyPressed` calls, except where I'm checking the return value itself.